The device list keeps every device a probe finds as a full entry: name, IP, MAC, product, version and more, each held as its own string, plus a reply time. On large sites with thousands of answering devices, that costs a lot of memory and many small allocations. I want the list to hold its devices much more compactly. Filtering, sorting, finding by MAC or name prefix, the selection marks and the shown texts must behave exactly as they do now. Reading a device back must give the very entry that was added, including unusual forms the reply reader does not normally produce.

Today DeviceInventory stores each device as a Listed, which pairs a DeviceEntry with its lastReplyMs. These sit in blocks of kBlock (4096) vectors that never move, so a reference from device() or shownEntry() stays valid while more devices answer. Every entry therefore owns several std::strings. The column texts, the filter check and findByNamePrefix all read those strings in place through references. That convenience is the cost: a big probe pays for a full DeviceEntry per device even though most fields follow a handful of fixed forms, such as dotted IPs, colon-separated hex MACs, short numeric product ids and small versions.

The plan is to move storage into a compact record store, DeviceRecords. It keeps devices in packed form and makes a text only when one is asked for, into a DeviceTextBuffer the caller supplies. This changes the inventory's contract. device() and shownEntry() now return a DeviceEntry by value instead of a reference, and add() takes a const reference because there is nothing to move into. columnText() gains a buffer parameter, and text(), sortByColumn() and the filter each make one buffer and pass it down. The product column looks up productNames_ by the string_view the record produced. The header moves that map from unordered_map to map, probably so it can be searched by a view without building a string; I still need to confirm the comparator allows that. I drop the block machinery, listed() and its out_of_range check, and the record store now owns indexing.

Filtering a stored device should not rebuild the whole entry. shows() first tries the name, which the records can hand out directly. Only then does it make the IP, MAC and product texts, one at a time, stopping at the first match. The product check is shared with passesFilter through productMatchesFilter, so entries from outside the store still filter the same way. For the MAC index, add() asks the records for a numeric MAC and uses it when one exists. Otherwise it indexes the made text, so find() keeps working for odd MACs. findByNamePrefix reads the name straight from the records. clear() keeps the records' room so the next probe reuses it.

Other places that leaned on cheap references need a look. DeviceTree::selectEntries compared entry(i).mac and entry(i).ip across every shown row for each device, which would now build each row's texts over and over. It should go through inventory.find(d.mac) and positionOf(), then compare the MAC and IP texts of that one device. The appendDevice overloads in DeviceTree become const-reference to match the model. In sorting, the keys are built from views into a single reused buffer, so I need to check that DeviceSortKey keeps its own copy rather than a view into that buffer.

The edge cases are the forms a compact encoding would like to assume away. These include lowercase or dash-separated MACs, zero-padded or space-trailed IPs, an IPv4-mapped IPv6 address, an empty version, and product ids with or without leading zeros. They also include names from empty to a few hundred bytes with arbitrary bytes, addressingKind far outside a byte, and many distinct broadcast addresses. Every one of these must come back unchanged, most likely through an escape path for forms the packed layout cannot hold.

The test should pin exact round-trips. For several seeds, it generates mostly usual entries with occasional odd ones and adds them to a DeviceRecords, checking that the returned numbers run in order. It then checks entry(i) against what was added, text(i, index) for each text column, foundByTypedAddress and lastReplyMs. A second round after clear() confirms that reusing the old room does not corrupt anything. The existing inventory tests for order, filter and selection should keep passing untouched.